Loading a BIN or BRG dump by path reports every failure to open as a bare "cannot open", with no cause. A read that fails partway is not reported at all, and its short result passes as a smaller file. Users who pick a pipe, a folder or a device, or who hit an I/O error, get a wrong or empty buffer and no explanation. Loading should instead fail with a distinct read-error result and carry the underlying system error, so the message can say why. The other loaders should behave the same way.

Right now LoadBinFile opens an InputFile. If isOpen is false it returns DumpLoad::Failed(CannotOpen), and the reason is lost. It then reads into the destination and, for a BRG, uses the optional Size() to seek to the last three bytes for the register tail. A read error mid-file just shows up as a smaller n, so BinResult treats a truncated read as a short dump. On a failed Size or Seek for a BRG, the tail is quietly skipped. Those are the causes: the file layer either keeps no error or the loader never asks for it.

The file wrapper is moving into a fileio namespace and keeps an error() code. I'll qualify InputFile and WriteFileAtomically with fileio. On open failure I pass file.error() into DumpLoad::Failed, so a missing file gives no_such_file_or_directory. A FIFO, a folder or /dev/zero should give fileio::FileError::NotRegularFile, probably decided in InputFile before any read happens. After the main read I check error() and return ReadError. Size() now returns a plain uint64_t, so the tail path reads "size >= kRegisterCount". After the tail attempt I check error() again, so a failing seek or read becomes ReadError and not a missing tail. I could have compared n against the size, but that would miss errors on files whose size isn't known in advance. Asking the stream is the direct route.

The E2P and HEX loaders need the same treatment. That also means the E2P seek failure should become ReadError rather than CannotOpen. A shared test should run every loader against a FIFO, a folder, /dev/zero, a missing file and /proc/self/mem, which gives EIO. It should check that nothing loads, that the error codes match, and that the destination keeps its 0xEE fill.